The command-line tool's build and check commands still hold the loaded window as a desc::Object. The description library now loads, merges and checks windows as desc::Component, and readWindow has become readWindowComponent. The tool has to follow suit so it compiles and keeps working as it does now.

In build, the result of desc::loadWindow goes into a const desc::Object and is passed to desc::validate. In check, a desc::Object is default-constructed and then filled through the out-parameter of desc::checkWindow. The library's declarations of loadWindow, loadWindowReportingAll, checkWindow and checkWindowTexts now take and return desc::Component. The writer, objectHeader and readBlueprint use it too. So the tool's local variables no longer match. Passing a Component by non-const reference cannot bind to an Object, so check would probably fail to compile. I could add an alias that keeps the old name, but that would leave two names for one thing, so I am renaming the two locals instead.

The logic stays as it is. Faults are still printed through toString, and build still needs the handlers set for validate. Whether desc::validate accepts a Component needs a look, since its signature is not among the updates. The existing fault fixtures test, which now uses Component with checkWindow, should pin down that checking behaves the same.